Tests that inject file-system faults can check that an operation failed, but they cannot easily check that the engine passes on the right description. Today the test file system builds its failure messages and hands them to the engine, then forgets them. A test that wants to assert "the user saw the exact reason the disk gave" has to rebuild that text by hand and hope it matches. I want the fault-injecting file system to remember the message of the last call it failed, so tests can compare what the program reports against what was actually refused.

Right now every refusal in the faulty file system goes through a free function, refused, in the anonymous namespace. It tacks ": refused by the test file system" onto a description such as "write <path>" or "rename <from>", wraps the result in a Status with XB_ERR_WRITE, and returns it. One failure takes another route: when takeSpace says there is no room, FaultyFile::write builds its own Status with XB_ERR_WRITE and the strerror(ENOSPC) text. Neither route leaves anything behind on the FaultyFileSystem object, so nothing records the text the engine was given.

To record it, the message has to go through something that can reach the file system's state. A free helper can't do that. I'll make two members on FaultyFileSystem. The first, fail(message), stores the message in a new lastFailure_ string and returns the XB_ERR_WRITE status. The second, refuse(what), adds the usual suffix and hands off to fail. With one funnel, the out-of-space message and the refusals are stored the same way. Otherwise it would be easy to remember one kind and miss the other. A const lastFailure() accessor goes in the header next to shouldFail, so tests can read the stored text. FaultyFile already holds fs_, so its write, truncate, sync and setMode can call fs_->refuse and fs_->fail directly.

I thought about having shouldFail itself record something. It doesn't know the operation or path, though, and noLinks_, the unopenable suffix, and the no-space path all fail without going through shouldFail. Recording at the spot where the Status is built is the only place that sees the full text in every case. The members have to be public, because FaultyFile lives in an anonymous namespace and is not a friend.

On edge cases: the stored message must be exactly the text inside the returned Status, so fail assigns the copy first and then moves the parameter into the Status. lastFailure_ is only ever overwritten, never cleared, so it keeps the most recent failure, even when later calls succeed. Tests that do more than one faulty step need to keep that in mind. The link path refuses for noLinks_ and for shouldFail using the same wording, so the stored text doesn't tell the two apart. That is fine, because the engine can't tell them apart either. Calls that pass straight through to real_, and fail there, are not recorded. lastFailure covers only failures this file system injects.

Everything else stays as it is: the error code, the wording, and the order of the checks. Only the old free function goes away, and every caller, in the open, rename, remove, makeFolder, removeFolder, syncDir and link overrides and in the file methods, switches to the member. Tests that currently rebuild the expected message by hand will probably want to use lastFailure() instead. Which ones do that still needs a look.

A test should arm a failure, run an engine operation, and check that the error the engine reports contains lastFailure() exactly. It should do this for one refused call and for an out-of-space write, to prove both routes are recorded.